Evaluating inline conditions is a hot path in scripts, and even a single plain comparison pays for an out-of-line call and repeated type checks. Single comparisons, especially numbers or BOOLs of the same type, should evaluate faster, with exactly the same results.

Right now `CMC_InlineCondition::holds(container)` lives out of line. It checks `pieces.size() == 1` and then either evaluates that piece or loops over the joined pieces, stopping on `stopWhenHolds` or at the last piece. Most conditions have one piece, so I want that test inlined at the call site. I'll move `holds(container)` into the header as a one-line dispatch and move the loop into a private out-of-line `holdsJoined`. Inlining the whole loop would expose more of the piece logic and bloat callers for the rare joined case. An empty `pieces` still reaches the loop, as it does today.

In the per-piece path, the fast case checks `isBasicType`, that both types match, and that neither is a string. It then calls `::holds`, which checks the types again and switches. I'll write the check once as INTEGER, DOUBLE or BOOL, and call the typed comparison directly. If `isBasicType` covers other kinds, those still reach the generic equals path, but I still need to confirm that.

Tests should cover:
- single-piece and joined conditions, with short-circuiting on both values of `stopWhenHolds`
- mixed numeric types
- strings
- INSTANCEOF